When a write to a case is refused because the case's row no longer matches, the user always sees the "replaced" message. That happens even when another open instance of the program simply deleted the case. The user should be told that the case was deleted. Store failures should also carry the same text wherever they are reported.

Right now WriteOne handles the outcome of StillCaseOf in three ways. Same goes ahead. Changed always refuses with store_stamp::kReplacedMessage. Unread goes to failed(). failed() builds its own text from c.ErrorText(), compares it against sqlite3_errstr(SQLITE_OK), and wraps it with WithDetail. StillCaseOf cannot distinguish a deleted row from a replaced file. So a case that another instance deleted is reported as replaced, while the UI already has a deleted-message path in RefuseAsDeleted.

I'll add a Gone result to StillCaseOf. It applies when the same file has no row under an id it has already handed out and a missing row was not allowed. An id past lastId means an older copy of the file was put back, so that case stays Changed. refused() will take its message as a parameter. Gone passes kDeletedMessage, which now lives with store_stamp instead of in the main form. failed() will use the new Connection::Failure so the message-building stays in one place.

Tests should cover three cases. First, a deleted row gives a refusal with the deleted text. Second, a reverted file with an id past lastId is still reported as replaced. Third, rowMayBeGone still passes.